Checking whether bytes are well-formed UTF-8 has no single shared home. The JSON escaping code keeps its own private validator, and the deployment command calls a check through a base header. One validator should live with the text UTF-8 helpers, and everything should use it.

The JSON escaper has a private ValidUtf8Length that reads lead and continuation byte ranges by hand. It rejects overlong forms, surrogates and anything above U+10FFFF. The text UTF-8 module already has DecodeRune, which handles the same cases and reports a bad byte as kRuneError with width 1. I'll build ValidRuneLength on DecodeRune rather than move the hand-written table, so there's a single decoder. The one trap is that a real U+FFFD also decodes to kRuneError, but with width 3. So I treat it as invalid only when the width is at most 1, which also covers empty input. IsValidUtf8 then just walks the string rune by rune.

The escaper switches to ValidRuneLength. The deployment file swaps its base include for text/utf8.h and calls text::IsValidUtf8. The test should pin down empty input, ASCII with control characters, a BOM, every length of character, a lone 0xFF, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF, a trailing stray continuation byte, and U+FFFD itself being accepted.